The list of stored days (master.dat) is edited in place, so a program stopped partway through a write can leave it torn or half-shifted. Later runs then read misaligned records, extend the file past the damage, or silently rebuild it and drop days. Readers take whatever is there. A reader should always find either the old list or the new one. A list cut off after its whole days should be trimmed back and used. Any other damage should be refused with the fault named and the file left alone. A complete day whose day file has disappeared should be reported as lost data, not treated as an empty day.

Today OpenOrCreateMasterFile opens master.dat read-write and reads the first record just after the header. PrependDays reads every existing record, seeks back to the header end, and writes the new days followed by the old records over the same bytes. OpenOrCreateMasterFile then decodes whatever sits in the last kMasterRecordSize bytes, and AppendDays writes more records at the end. A file shorter than a header plus one record goes to CreateMasterFile, which opens with kCreateAlways and truncates it. StoreMasterRecord overwrites one record in place and fsyncs. RewriteMasterRecord overwrites in place without an fsync. OpenRealtimeStoreToRead opens the file and trusts it.

Each of these writes can be torn. An interrupted prepend leaves a mix of shifted and unshifted records. An interrupted append leaves a partial record, and then "the last record" is read from a misaligned offset and new days are appended after garbage. Nothing checks the header or the records. A short or damaged file either gets extended further or is overwritten by a fresh list, and the days it listed are forgotten. The fsync in StoreMasterRecord makes a finished write durable, but it cannot prevent a half-finished one.

The list is small, so I will treat it as an image. I read the whole file into a vector and change it in memory: prepend, append, or replace a record. I write the result to "master.dat.new", fsync it, rename it over master.dat, and fsync the folder. If the write, its fsync or the rename fails, I delete the new file and the old one stays. The other option the code suggests is keeping in-place edits with more fsyncs, but that still exposes a torn middle state, so I rule it out. Renaming has a cost: the store's open handle still points at the old file. So replacing a record at an offset has to reopen master.dat after the rename and put the cursor back where the caller left it. RewriteMasterRecord, which used to rely on the write advancing the cursor, must now seek to just past the record itself. When a file needs neither trimming nor widening, OpenOrCreateMasterFile should write nothing at all.

Validation sorts an image into four cases. An empty file, or one cut off within the header but matching a fresh header so far, lists no days and can be created afresh. Any header byte that differs is damage; I name the format word when that is what differs. A file of header plus whole records plus a partial tail is trimmed to the whole records and rewritten. Every record must meet four conditions:
- its start is day-aligned and exactly one day after the previous record's start;
- its end equals DayEnd(start);
- its name field is the "%08x.dat" form of its start;
- its lastAdded is at most end+1, except when end is 0xFFFFFFFF.

A damaged file gives errno EINVAL and a reason that OpenRealtimeStore reports, telling the user to delete the stored days and update again. The read-only open refuses the same cases and also a file with no whole record.

Separately, a complete day with no file currently counts as a day that had no records, so a deleted day file passes unnoticed. I will use the record's reserved bytes for a four-byte mark, set only when the complete day was actually saved. LoadPeriodDatabase then treats a missing file for a marked day as bad, not missing. AddNewRecords has to set or clear the mark when a file-store day completes. The header declarations of PrependDays and AppendDays go away, and the check and the damage text are declared there instead.

Tests should pin down four things. First, a master.dat with half a record appended is cut back, and the next update adds only the new days, leaving exactly three records. Second, when a file size limit blocks the write, the update fails and master.dat is byte-for-byte unchanged, and the next unrestricted update succeeds. Third, single-byte damage to the header or a record is refused by every command with the fault named, and the file is left as it was. Fourth, deleting the days and updating again rebuilds the store.